The benchmark starts its clock on cold connections. TCP buffer growth and first-touch costs therefore land in the measured numbers, and short runs come out skewed. Each sender should first do some untimed operations, with a sensible default per mode, and the user should be able to set or disable this.

Today RunSender connects, counts down Ready and waits for Go. Its first timed Send, Post or SendBLOB therefore runs on a fresh connection. TCP grows its buffers over the first megabytes, and that slow start is charged to the measurement. My plan is to pull the mode switch into one operate lambda, used both for warm-up and for the timed loop, so the two cannot drift apart. A failed warm-up operation clears connected, and the sender then stops the same way a failed connect does. The default stays at -1 in BenchSettings and is resolved by mode: one BLOB, or count/10 messages capped at 1000 (1000 when there is no count). A value of 0 means no warm-up.

Posts are fire-and-forget, so warm-up posts can still be arriving after Ready fires, and they would be counted as measured deliveries. I add a private WaitForDeliveries(wanted, progress) that waits until clients × Warmup deliveries have arrived, or until nothing has moved for DrainBound. Run then takes the Delivered baseline after that wait. The closing drain can probably reuse the same helper instead of its own loop. Tests should check that the warm-up count per mode comes out right, and that the measured delivery count leaves out warm-up traffic.